Today one cross-reference table type serves two roles: the table read from an input file and the table built for a new output. Because of this, a read table still allows adding, reserving, removing and re-pointing objects, and setting trailer objects. The read and output roles should be separate types, so that a read table cannot be changed by these operations.

The security handler takes a single `XrefTable` in three places. Its input constructor and `readDictionary` only read from it: `encryptObject()`, `fileId(0)` and `getOffset()`. `prepareForOutput`, by contrast, takes a mutable table for the output. Because both uses share one type, nothing stops the handler, or anything else given a read table, from calling `addObject`, `setOffset` or `setEncryptObject` on it. I could hide the mutators behind const references, but the tests still build and mutate read tables directly. I would rather split the type in two. `ReadXrefTable` comes from `readFrom` and keeps only the queries. `OutputXrefTable` owns `addObject`, `reserveObjects`, `removeLastObject`, `setOffset`, the trailer setters, `kInitialRoom` and section writing.

In this file that means the input constructor and `readDictionary` take `const ReadXrefTable&`, and the include moves to the read header. The header forward-declares both classes, because `prepareForOutput` takes `OutputXrefTable&`. Other users need a look too: `ObjectWriter::table()` probably returns the output table, and the input probably holds a read one. The tests should pin the split down at compile time with concepts. They should show that `OutputXrefTable` satisfies each building operation (adding, reserving, removing, setting offsets, setting trailer objects, writing sections) and that `ReadXrefTable` satisfies none of them. The existing numbering and growth behaviour should carry over to the output table unchanged.